When the zone editor is launched on its own for a single zone file, with no start screen behind it, closing it with Esc should end the program. Today there is nothing to return to, so the program is left running with no window. Closing with nothing unsaved should not ask any question.

The start-screen flow already opens the editor from the menu, and Esc there returns the player to the start screen, which is shown again. I need a way to open the flow straight into the editor for one file, here a zone under the player's own folder such as nova.qrn. In that mode Esc should request that the application quit instead of bringing the start screen back. The choice of what happens on close probably belongs to the flow, which knows whether the editor was opened alone or from the menu. Putting it in the editor itself would break the existing return-to-menu path. The usual unsaved-changes prompt on close still applies, and with a freshly loaded, untouched zone it should not fire.

The test pins this down in order. It starts the editor-only mode on the file and expects success. It then checks that the editor window is shown and that no quit has been requested yet. After Esc, key 27, it checks that a quit is requested and that the prompter was asked nothing. I still need to check how the app double exposes QuitRequested and how the prompter records questions.